When a mouse message to a windowed control is handled by one of its graphic (non-windowed) children, that child's event handlers can end up freeing the windowed control. The follow-up default processing then touches freed memory. This can crash. The mouse path should stop cleanly once the control is gone.

In TWinControl::WndProc, the default branch picks out messages between WM_MOUSEFIRST and WM_MOUSELAST and passes them to IsControlMouseMsg. That routes the message to a graphic child under the cursor. If it returns true, the code reads m.Result and handle_ and may call DefWindowProcA with handle_. The child's click or mouse handlers can free the child together with this parent, for example by closing the form. After that, handle_ is read from a freed object.

I'll put a TFreeWatch on *this before calling IsControlMouseMsg, the same guard the combo drag loop uses. When Gone() reports true, I return without touching members. The early return that skips TControl::WndProc stays as it is. Setting a flag from the destructor would only cover this one path, so I'm not doing that. The watch only needs to exist for mouse messages, so the cost stays inside that range. A test should free the parent from a graphic child's mouse-down handler and confirm that nothing runs afterwards.